A byte offset into the document is just an alias for a size type today, so any number passes for one. A line count, a character index or a length can be handed to something that wants a position, and the compiler says nothing. Positions should be their own kind of value. Moving one by a byte count should give a position, and subtracting two positions should give a count. Nothing should turn a plain integer into a position, or a position back into one, without saying so. This matters because mixing these up gives off-by-wrong-unit bugs that are hard to spot.

Right now ByteOffset is a using-alias for std::size_t, and the comment says outright that it adds freely with byte counts. So Selection's anchor and caret, EditEvent::at and Document::length() all take and give plain integers. Callers mix offsets with sizes, for example `i < bytes.size()` or `start + ByteOffset(maxLength)`, and nothing checks the units. LineNumber in the same header is already a distinct type that converts to nothing, so I model ByteOffset the same way.

I make it a class holding one size_t, with an explicit constructor and an index() accessor for the places that really need a number: subscripting storage, sizes, platform calls. It gets a defaulted three-way comparison, increment and decrement, += and -= by a byte count, offset plus or minus a count giving an offset, and offset minus offset giving a size_t. I add no implicit conversion either way, because that would undo the point. A default-constructed offset is zero, so Selection and EditEvent drop their `= 0` initializers. The subtraction of two offsets assumes later is not before earlier, just as the raw subtraction did.

Every user has to change. Loops compare against the view's end() instead of size(). Literal zeros become ByteOffset(). Document::length() wraps the size, and a separate size() returns the count. byteAt subscripts through index(). The bit-scanning helpers hand out size_t, so their results get wrapped, and a base offset passes index() in. Test code that called characterRect with a size_t needs an explicit ByteOffset. A test should check that offset-minus-offset gives the count, that adding a count moves the offset, that comparisons order correctly, and that a default offset equals offset zero. It should also confirm that mixed arithmetic with a plain integer offset no longer compiles.